When a section is saved from the preview window and the save fails, the main window's editor is left showing a worked-out section that was never stored. After a failed save it should go back to what it showed before, so the display matches what is actually stored.

Today `EditorPreviewHost::save()` just calls `ed_.SavMe()` and ignores the result. The preview works the section out in the shared editor, so whatever it computed stays on the main window even when nothing reached the database. To fix this, `SavMe` has to say more than a bool can. It needs to tell apart a stored save, a stop the user chose or a message refused (empty chainage, locked row, declined question), and a real failure from the catch blocks or the store outcome. On a stop the user keeps working with the section as it is. Only a failure should put the old section back.

I keep a snapshot of the editor's on-screen state in the preview host as an optional. I take it when the preview opens, when `loadCurrent` loads another chainage and `DoubleClick` reports success, and after a stored save. I clear it when the preview closes. To take that snapshot, the header needs the full `SectionEditor` include instead of the forward declaration, because it names `SectionEditor::OnScreen` by value. The snapshot copies values only: grid, template, layer rows, the layer panel's cboShldSlp, chkArea and SldSlp settings, labels and the unsaved flag. It must not copy the template's change callback. A test should make a save fail and then check that the grid, the chainage text and the unsaved flag come back. It should also check that a refused save leaves the edits in place.